Filling a table one record after another through AddNew and Update is slow, and so is reading a large dBase file record by record. Each new record rebuilds and looks up its INSERT text and allocates afresh. Bulk imports should run noticeably faster and behave the same.

Today Update builds a QStringList of quoted names and a QVector of changed ordinals on every call. For an add, it then formats the INSERT text from them and looks it up in m_writes, which is keyed by that text. So each record pays for string building, allocations and a string-keyed map lookup, even though a bulk fill repeats the same few field sets. I plan to keep the changed-ordinal vector as a member, m_changed, so its storage is reused. I'll also compute a 64-bit mask of the dirty fields and keep INSERT statements in an unordered_map keyed by that mask. The text is then built only on a miss. The names become a lazy lambda so the Edit path still gets them when it needs them.

The mask only covers fields 0 to 63. So the keyed lookup applies only when the table has at most 64 fields, and wider tables fall back to building the text. An empty mask has to map to the DEFAULT VALUES form. Tests should check that repeated adds with the same fields and with alternating field sets write the right columns, that an add with no fields set still inserts defaults, and that a table wider than 64 fields still inserts correctly.